Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and trailing comments in the command-line test's row struct are not aligned. One of the worst spots is the table of cases in the CommandLine test that checks which arguments reach the program as files and which go to the toolkit: each row crams its label, arguments, on-disk entries, toolkit positions and expected lists onto one or two overlong lines. The code should be brought back into conformance so the formatter reports nothing, with no change to behaviour or to what the tests check.

In FilesReachTheProgramAndOptionsTheToolkit, the Row table holds five cases. Each case packs the label, the arguments vector, the onDisk entries, the toolkitTakes positions and the expected toolkit and files lists into a couple of long lines. Some rows, such as "a folder and a file URL" and "an option's value named like a later argument", go well past the limit. Where the formatter breaks a row, it gives each field its own line. So every row should read as six lines: label, arguments, onDisk, toolkitTakes, toolkit and files. The trailing comment on onDisk, about a trailing slash making a folder, also needs to line up with the comment on toolkitTakes.

I could fence the table off from the formatter so it stays compact. I would rather not, because that region would then never be checked again. Shortening the labels to make the rows fit would also change what a failing case prints. One field per line is longer, but each field's role becomes easier to read by position, which suits a table where an empty {} for onDisk or toolkitTakes is easy to misread. The other files get the same treatment. The expression in CommandLine::files() is wrapped, and so are an ofstream write, an xdotool argument list and a startPrimary call. In the FlatPsdDecoder planes computation and the ConversionWindow test, pulling out a named local reads better than an awkward break.

The danger in a reflow is dropping or reordering a value without noticing. I have to make sure every row keeps exactly its strings in order. The toolkitTakes sets must stay {1, 2} and {0, 1}, and the empty sets and lists must stay where they are, including the repeated "gone.jpg" entries. No new test is needed. The existing test should pass unchanged, and a run of the formatter over the touched files should report no further differences.